Capture can give each closed file its PDF beside it, but it cannot print the file. Users who capture print jobs from a link want each closed file to go to a printer too: the system's default printer, or a named one. They also want to be able to have both the PDF and the print. The print should be rendered with the same paper, code page and printer-mode options as --pdf. It should happen off the capture's own thread, in order with the PDFs. A print that fails should leave the capture file as it is and not stop the files after it.

Right now DocumentQueue only knows one kind of work. add(capture, options) pushes a Job holding the path and the render options. run() pops it and builds a Done with pdfBeside, calls renderFile, and reports through report_. The try block catches anything that unwinds so the thread survives. Printing needs the same things: a single background thread, order, and the wait in finish(). But the queue hardwires rendering to a PDF. I could add a print job kind with its own fields, but then the queue would have to know about printing. Instead I'll have the queue hold plain tasks, a deque of callables. The existing PDF add becomes a wrapper that queues a lambda doing exactly what run() did before. The caller, EventsWithDocuments in the companion, can then queue its own print task that calls a printFile on the queue's thread.

Edge cases: the Task has to be moved out of the deque before pop_front. The catch-all has to stay around the task so a throwing print task is dropped and the next one still runs. The wait in run() and the finish() predicate now watch tasks_ instead of jobs_. The captured `this` in the PDF lambda is fine, because the destructor drains the queue before members go. The test should queue a throwing task and then a recording task after two PDFs. It should check that the recording task runs on the queue thread after both PDFs, and that finish() waits for it.